When a file split over many mails is joined, every decoded byte of each later part is copied twice before it reaches the disk. The mail walker first collects decoded bytes in its own buffer. It then hands them to the receiver, which copies them into its gather buffer for the join. For large or many-part joins this extra copy is pure overhead. The walker should be able to decode straight into a buffer the receiver owns. Sinks that don't offer one must behave as before, and interleaved files, such as a forwarded mail around a part, must stay byte-exact.

Today the walker decodes into its own `out` string. The accessor that returns it flushes whenever the file id changes. `MaybeFlush` hands the bytes over through `sink.FileData(outId, out)` once `out` reaches `kOutFlush`, and `Flush` clears `out` after each handoff. The receiver's `FileData` then appends those bytes to `gathered` for a direct assembly. So each byte is written once by the decoder and copied once more by the sink. That second copy is what I want to remove.

My plan is to let the sink offer its own string through a new virtual, `DataBuffer(id)`, which returns null by default. In the walker, I keep a `target` pointer that normally points at `out`. When the id changes, I flush the old file and ask the sink for a buffer. The accessor then returns `*target`. While `target` points into the sink, `Flush` no longer sends anything, because the bytes are already where they belong. Instead it calls `DataAppended(outId)` so the sink can write out and keep room. `MaybeFlush` does this after every step rather than waiting for a size threshold. The receiver promises at least 64 KiB of room (`kGatherRoom`), which the walker relies on for its next decoding step. Sinks that return null keep the existing `FileData` path unchanged.

I considered two other routes. Growing `kOutFlush` would only make the copies bigger. Handing `out` to the sink by move would still leave the receiver appending it to `gathered`. Having the walker write into the receiver's buffer is the only option that removes the copy.

The hard part is lifetime. In its other callbacks the receiver may spill `gathered`, move it to another group through `WriteGathered`, or stop offering it. So the pointer must not outlive any other sink event. Before every other event I add `LeaveSinkBuffer()`. It points `target` back at `out` and sets `outId` to 0, so the next data request for any id, even the same one, asks `DataBuffer` again. The events are `FileStart` in `Start`, `FileEnd` in `End` (after its flush), `MailStart` in `EndHeaders` and in the close path for top entities still reading headers, `MailEnd`, and each `TextLine` in the UU scanning paths, including the pending short line and `FinishUU`. No bytes are lost when I leave the sink's buffer, since they already sit in it. When entering, the old `Flush` has already emptied `out`, so nothing stays stranded there.

In the receiver, `DataBuffer` only serves an active direct assembly with no drop and no failure. It writes out whatever was gathered for another group first, reserves `kGatherPiece`, and calls `DataAppended` itself to guarantee room. I also split out a `SpillGathered` that writes the data but keeps `gatherFor`, so a mid-part spill does not detach the group. Since I keep adding `TextLine` calls, I still need to check whether any other walker path reaches the sink while data is pending.

For the test, the nasty case is a join's middle part inside a forwarded `message/rfc822`. There the walker alternates between the join's direct buffer and the forwarded mail's own file. I'll use about 3 MiB of random data in three UU parts, so `gathered` must spill partway through the part. The test should check that both files are saved, that `joined.bin` equals the data exactly, and that the `.eml` matches the forwarded text. That confirms neither file received the other's bytes.